Several test suites each set up display-less Allegro in their own way: install, then force 32-bit colour. Some check the install result and some ignore it. I want one shared headless-Allegro startup that every suite uses, so that all of them behave the same and a failed install is reported instead of going unnoticed.

Right now this file defines its own global gtest environment. It calls install_allegro with SYSTEM_NONE and asserts the result is zero, then sets the colour depth to 32. Other suites copy the same two steps, but they differ in the details. One environment ignores the return value. WindowFrameTest and DemoImageTest call install_allegro from SetUpTestSuite without checking it. gfx_support's InitAllegro checks the result. The level support code has its own InitHeadlessAllegro, which also ignores failure. A failed install in those copies would surface later as confusing crashes.

I'll put the logic in one shared tests/common header. It will have a StartHeadlessAllegro that returns whether startup succeeded, plus a HeadlessAllegroEnvironment for suites that want a global environment. That's better than keeping several slightly different copies. The function should probably be idempotent, since suites and helpers like UseGameConfigText may call it repeatedly in one binary. Callers other than gfx_support's InitAllegro wrap it in ASSERT_TRUE. InitHeadlessAllegro gets removed, and the level_support header includes the new one instead. A test should pin down that repeated calls keep succeeding and that the colour depth is 32 afterwards.